TlxSetup.cpp doesn't follow the project's formatting rules, and neither do several tests or a header. The LatestSend include sits alone in its own group instead of in alphabetical order. Some statements run past the column limit. The code should be reformatted to match, without any change in behaviour, so the formatter check passes and diffs stay clean.

Right now this file includes "console/LatestSend.h" by itself, set off by blank lines, right after the TlxSetup header. It belongs in the sorted group alongside ConnectionDialogs, SecretStore and the rest. In closeEvent, the MessageError call that reports unfinished work is one very long line. I'll move the include into alphabetical order. I'll also wrap that call before the "+" operator so MessageText continues on an indented line. The strings and the logic stay exactly as they are. I'm reflowing the code, not restructuring it, because this is purely about formatting.

The same line-length cleanup goes into the test files: wrapped initializer lists, RunEventsUntil assertions and InjectFault calls. The header's FTestSends and FVersionSends initializers break after the opening brace. No test should need changing for behaviour. The check that matters is that the build and the existing suite still pass, and that running the formatter again changes nothing.